The keyboard cursor's frame is thick and has corner ticks pointing inwards. It covers the piece under it, and on a bomb that includes the fuse, which makes it hard to tell what Space would play. It also blurs when the board is scaled. The cursor should sit only at the cell's outermost edge and stay sharp at any scale. The take-outline should also leave the piece under the cursor untouched.

Today PaintCursor fills rings in design pixels. The outer black ring is 7 pixels wide, with a 3-pixel white band inset 2, and 12-pixel inward ticks start 7 pixels in from each corner. All of this is drawn through the painter's scaling transform, so it eats into the picture and lands on fractional device pixels when the window is scaled. The piece pictures keep their first pixel or two clear, so I want the frame to take at most three design pixels at the edge: black, white, black. I'll map the cell to device coordinates and reset the transform. Then I'll compute a depth in whole device pixels, at least three and never more than the design depth scaled and rounded down. Each black edge is depth divided by three, and white fills the rest.

The take-outline wash would still cover the cursor's piece. The header comment says the other marks keep out of the clear area, so I'll expose CursorClearArea for BoardGuide to clip against. The test's CursorOn check now expects black, white and black at insets 0, 1 and 2. A new test should check, at scale 1 and scale 2, that the pixels inside the frame match the board without the cursor.